Capturing the desktop through the screenshot portal in a Wayland session currently gives up after a fixed wait of 60 seconds. A user who takes longer than that on the desktop's permission question gets "did not answer in time", and the color picker never starts. Also, dismissing or declining that question is reported as a cancellation, or as a refusal that tells the user to install a portal backend, which is confusing. The capture should wait as long as the portal is there to answer. A "no" from the user should read simply as the desktop not allowing Hue Bench to read the screen. Real failures should still say what to install.

Today takePortalScreenshot takes a timeout. It uses that timeout both for the asynchronous call and for a single-shot QTimer that ends the event loop. QtScreenCapture passes 60 seconds. When the deadline passes, the function closes the request if it has a handle and returns "did not answer in time". Response code 1 becomes Outcome::Cancelled. Any other code besides 0 becomes Failed with "refused". In the capture path Failed falls through to a message that names xdg-desktop-portal-wlr. A user who hesitates or says no gets the wrong story.

The root cause is the fixed deadline. A non-interactive request can still show a permission question, and nothing bounds how long the user looks at it. The right thing to wait on is the portal itself. I plan to watch portalService for unregistration with a QDBusServiceWatcher and loop until the reply and the Response arrive. If the service leaves first, I return "stopped before it answered". The D-Bus call gets its default timeout. A longer constant would only move the cliff. Codes 1 and 2 both mean the user or the desktop declined, so both become a new Outcome::Refused with a single message. The capture code returns that reason as is, without the install hint. The timeout parameter goes away, and so do the QTimer include and the chrono literals in the tests.

In this test file, FakePortal gets a Late mode. It answers through respond after 1500 ms from a timer, which stands in for a slow user. Silent used to answer nothing and relied on the short 400 ms timeout. Now it unregisters portalService after 300 ms, because otherwise the call would hang. After a Silent run the test registers the service again on portalBus so the later cases still find the portal. Cancel and Refuse now expect Refused with "did not allow Hue Bench to read the screen". Silent expects "stopped before it answered".

The event loop must keep running while the call waits, because the picker UI depends on it. To check that, the test runs a 100 ms ticker during the call. For Late it requires at least 10 ticks, so the wait did not block the program. The rest of the test keeps checking that the file is removed only when the shot is taken, and that the handle_token starts with "huebench".

waylandCaptureGoesThroughThePortal needs three captures now: taken, refused, and Error. The refusal must equal "The desktop did not allow Hue Bench to read the screen." exactly. The failure must carry the portal's error text, "no screenshots today", and mention xdg-desktop-portal-wlr. That pins down the split between a user's no and a broken setup.

Edge cases: the reply might fail before the service leaves. The loop already breaks on a reply error, and that still takes priority. An Absent portal still fails at the call. NoBus still fails at the connection check before the watcher is made. One more thing needs a look: the old path sent Close to the request on timeout. With no timeout there is nothing to close on our side. Once the portal leaves, the request is gone with it.